In the edit window, a value typed into a field is not committed when the user next clicks the drawing area or one of the non-focusing speed buttons: the arrow buttons and the opening buttons (top, left, right, and the two K buttons). The press acts on the old model, and the typed text either lingers uncommitted or is applied later in the wrong order. Pressing one of these should first commit what was typed, exactly as a click elsewhere would. If that value is refused, the press should do nothing, and neither should its release.

Right now, PaintBoxMouseDown goes straight to its right-button check (which can call bBrisiClick) and on into the drawing logic. bArrowClick calls D.Arrow, and OpeningClick calls D.NacinOtvaranja. The focused field's visit never ends, because speed buttons and the paint box do not take focus. So the field's exit validation never runs before the model changes. The fix is to end the active control's visit the way a click does, via Leave with fw::Road::Click, and hand focus back to the same control so it stays where it is. That helper, PreuzmiUpisano, runs before anything else the press does.

For the buttons, the OnClick lambdas fire on release, which is too late and also hard to veto. Instead I connect to QAbstractButton::pressed for all nine buttons and run PreuzmiUpisano under fw::Guarded. I am assuming Guarded returns false when the commit throws or is refused; that is probably how validation failures surface, but it needs a check. I record the outcome in odbijenPritisak_. The click handlers then consume that flag with std::exchange and return early when the commit was refused. Consuming it means a refusal never leaks into a later click. I would rather do this than disable the buttons or wrap every OnClick lambda, because a single loop covers them all and keeps the click bodies unchanged.

The paint box needs slightly different handling. It does not go through Guarded here, so if PreuzmiUpisano throws, the mouse-down stops right there. I clear pritisnuto_ before the commit, so a refused press leaves it false. It becomes true only for a left press that got past the commit. PaintBoxMouseUp then ignores a release unless pritisnuto_ is set, and clears it afterwards. That stops a rejected press from producing a stray D.MouseUp. Whether PaintBoxMouseMove needs the same guard still needs a look. Both new members need declaring in the header, and I need the utility include for std::exchange.

Tests should cover these cases: typing a valid width and pressing an arrow applies the width before the move; typing an invalid value and pressing an arrow or opening button leaves the model unchanged, and the next press works normally; a rejected mouse-down on the paint box followed by its release does not call D.MouseUp; and after a successful commit, focus stays on the same field.